The code that opens the settings store has grown hard to read. When the settings file is damaged, either unreadable as text or only partly readable, the handling sits inline in the middle of the opening routine. It includes setting the copy aside, choosing the message for the player and rewriting the file at once, and it uses early returns. That hides how it relates to the normal path and to the "folder not writable" case. The opening routine should read as a short sequence of steps. Behaviour, the player-facing messages and the writable state must all stay exactly as they are today.

Today `SettingsStore::Open`, after creating the folder and computing `writable_`, has one large branch for the case where the file is `notText` or not `whole`. That branch picks the `goesOn` phrase and calls `KeepCopyAside` only when `writable_` is true. If no copy could be made, it sets `writable_` to false, writes the "cannot be set aside" notice and returns. Otherwise it writes the notice naming the aside copy, then tries `Write(values_)` and swallows any `Failure`, and returns again. Only when the file is healthy does control reach the final check that sets the "folder does not accept writing" notice. Because that exclusivity depends on the early returns, it is easy to miss.

I want to move the whole damaged-file block into a private member that takes the raw bytes and the `notText` flag. `Open` then ends with a plain if / else-if: damaged file goes one way, an unwritable folder with a healthy file goes the other. This makes the mutual exclusion visible without any returns. A lambda inside `Open` would shorten little and keep the nesting. A free function does not fit, because the block reads and sets `aside_`, `writable_`, `notice_` and `fileName_`, and it calls `Write`. A member function is the natural shape. The bytes go by const reference so nothing is copied. The declaration goes in the class header next to `Open`, with a short comment.

The edge cases must come out the same. A damaged file in an unwritable folder still gets the "cannot be set aside" notice, not the folder notice, and `writable_` stays false. A copy that succeeds but whose immediate rewrite fails still keeps the "kept aside" notice, and `Open` does not throw. The message texts move verbatim. Only the rewrapped comment changes shape.

Tests should pin each path's resulting notice and writability. A healthy file in a writable folder gives no notice. A healthy file in a read-only folder gives the folder notice. A damaged file with a copy made gives the aside notice and a rewritten file. A damaged file where no copy can be made gives `writable_` false and leaves the original file untouched.